The capture-device list shows ALSA's non-card devices as "name: description". For plugins, the description is a long sentence about what the plugin does, such as "lavrate: Rate Converter Plugin Using Libav/FFmpeg Library". For real devices like PulseAudio, the bare PCM name gets in the way. Plugin entries should read as a short name marked as an ALSA plugin, and other devices should show their own description. ALSA's full text should stay in the tooltip.

Today ReadableDeviceName takes the first line of ALSA's description. It returns the bare name when that line is empty. For card devices (names containing "CARD=") it returns "<card, device> (<kind>)". Everything else falls through to "name: description", so plugins like lavrate or upmix show a sentence about what the plugin does rather than which device it is. A server such as "pulse" gets its short PCM name prefixed to a description that already identifies it.

I'll split that fallthrough. If the first line mentions "plugin" in any case, which covers both "Rate Converter Plugin…" and "Plugin for channel upmix", I return "name (ALSA plugin)". Otherwise I return the description alone, so "pulse" becomes "PulseAudio Sound Server". Matching on the word is a heuristic. A hardcoded list of plugin names is the alternative the code might suggest, but it would go stale. I'll use strcasestr, which needs <cstring>, and include <strings.h> alongside.

The header comment has to describe the three shapes. It also has to drop the old promise that no text starts another's, because two non-card devices with the same description could now look alike. The full text still goes to the tooltip through Detail, which I'm not changing.

The tests should pin the lavrate and upmix plugin forms, the pulse description, the card forms, and the empty-description fallback. The comment above the test should say that no entry of one card starts another, which is all the code still guarantees.